On the sales and purchase entry tabs, keyboard entry breaks off in a few places. After a line is added or deleted on the sales tab, the cursor does not return to the first line box. After a document is saved or a new one is started, the cursor is not placed in the party box. Tab from an empty line does not reach the "保存整张单据" button. Data entry should flow from the keyboard alone.

Right now AddWorkingLine and DeleteWorkingLine send focus to c_.model only when !sales(), so the sales tab leaves the cursor wherever the click or keypress left it. The handlers that clear a document, BitBtn9Click on sales and BitBtn112Click on purchase, reset the editors and do not move focus at all. The eventFilter handles Enter steps, but Tab from the first line box just goes to the next line box, even when the user is done adding lines. I can drop the sales() condition on both focus calls. I also need a helper that puts the new document in the party box. That helper must not act when the focus is on a QTabBar, because someone walking the pages with the keyboard would lose their place. The date box is left alone.

For Tab, each tab's Controls needs a save button. That means BitBtn2 on sales and BitBtn83 on purchase. In eventFilter, a plain Tab on c_.model should jump to save only when every line editor, combo and licence box is empty, qsplsb is active and not empty, and save is enabled. On purchase, the licence box is kept between lines, so it cannot count. Tests should check that Tab goes to save from an empty line on a document that has lines, and that it does not when the line is part-filled, the document is empty, or Shift is held. They should also check that focus lands in the party box after a new document unless the tab bar has focus.